The SIMD level declarations (the level enum and the active-level query) sit under the checksums area even though more than checksums use them: the peer-library loader and its test include them too. That location is misleading, and the declarations are not meant as public API. The header should move to a CPU-oriented, clearly internal home, with every user updated. Separately, the loader's private accessor for its status text has a trailing-underscore name that is hard to tell apart from the public Where(); its name should say it is the writable counterpart. Loader behaviour and status messages must stay exactly as they are.

The loader header pulls in the checksums SIMD header only for SimdLevel and ActiveSimdLevel(). It uses them in the switch that picks the peers' level: on kScalar it records that Keelward runs its portable paths and gives up. Those declarations describe the CPU, not checksums, and are meant for internal use. So I am pointing this header and the test that uses them at the new internal CPU header. The old header probably goes away or gets emptied elsewhere in the same move. Any other file that still includes the checksums path needs a look, or the build will break there.

The status text lives in a function-local static string. Where() hands it out as a const reference, and the private Where_() hands it out mutable so the loading code can record each outcome. Where() and Where_() differ only by an underscore, which reads like a typo and hides the one real difference, mutability. I am renaming the private one to MutableWhere(). I considered replacing it with a static data member. I am keeping the function-local static because it needs no out-of-line definition in a header and is initialised on first use, with its "not loaded" default. Every assignment keeps its exact text: the missing-folder message naming KEELWARD_PEERS_DIR, the dlerror() message, the missing-function message, the scalar message, the unsupported-kernel message, and the success message with simdutf's kernel name. The success line is only wrapped for length.

Nothing about loading, binding or level selection changes, so the tests mostly need to keep compiling against the new include. A useful check pins the Where() text for one reachable case, such as the "no folder given (KEELWARD_PEERS_DIR)" message when no folder is set. That shows the rename did not disturb what callers read.